When settings are saved together with the main window's state (splitter proportions, custom tab fields, and window keys that the application writes itself through the save callback), the resulting file should be a plain INI file that an ordinary parser, such as Python's configparser, can read. It should show the expected sections and keys, with all window values under their own section. Other tools and scripts read these files, so the output has to stay standard rather than only readable by our own loader.

Saving works in layers. `SaveSettings` writes the `main` and `settings` sections and the custom tab sections such as `export_text`. It then hands the `TConfigSaver` to `OnSaveSettings`. There the application writes its own keys, such as `left` under `windowsize`, and calls `SaveWindowValues`, which adds registered splitter ratios such as `ratio_horizontal`. Our own loader accepts whatever this produces. I still need to check whether the mixed path (callback keys plus `SaveWindowValues` into the same section, with `SaveNoDefaultValues` off) writes anything a standard parser rejects or misreads. Likely suspects are a stray or misplaced section header, keys with no section, or odd line syntax around the window block.

Whatever the exact cause, the clearest guarantee is an outside check rather than one against our own reader, since that reader is what hides the problem. So the test shells out to `/usr/bin/python3` and skips cleanly if it is missing. It sets `interpolation=None` so values containing `%` do not fail, sets `optionxform=str` so key case is kept, and reads as UTF-8. `strict=False` keeps the check about readability and content, not about how the parser treats repeated sections. The test prints each section with its keys in order and compares the result to one exact string.

What the test pins down: the section order `main`, `export_text`, `settings`, `windowsize`. Inside `windowsize`, the key the application wrote comes first, then the registered splitter ratio. The `settings` section also has to show `autosave`, `location` and `windowsize`, because defaults are written when `SaveNoDefaultValues` is false. The splitter is shown and resized first so its proportion is real. The path is single-quoted for the shell.